The Connections header doesn't match the project's formatting. Some lines run past the column limit: the `idle_microseconds` default and the `listen` declaration. Some trailing comments, in `Limits` and in `Client`, are misaligned. It should pass the formatter with no change in behaviour, like the other sources being reformatted alongside it.

Right now the header declares `Limits` with `idle_microseconds` set to fifteen seconds on one long line. The comment for `spare_descriptors` sits at a different column from its neighbour's. The static `listen` declaration takes `SoupServer*`, the port and `Limits` on a single line well past the limit. In `Client`, the `requests` comment no longer lines up with the `taken` comment above it. None of this is a bug. The file simply doesn't match what the formatter produces, so any formatting check would flag it, and unrelated edits would keep picking up noise.

I'll fix it the way the formatter would, not by hand-picking breaks. The initializer wraps after the `=`. The `listen` parameters each go on their own line, aligned under the opening parenthesis. Trailing comments align to a shared column. The signature, types, defaults and members stay exactly as they are, so the source and callers need no edits. The other reformatted files are handled separately. A build plus a clean formatter check is the only test needed, since behaviour doesn't change.